The size limits that decide whether a raw or PNG picture found inside segment data gets a bitmap are magic numbers scattered across the raw and PNG code and their comments. They should be named in one place, so the bounds stay consistent and are easy to find and adjust.

Today RawPictureFits hard-codes 1 << 26 as the pixel cap, 1 << 20 as the size that always fits, and 64 as the ratio of needed to available bytes. PngSizeAcceptable repeats the same 1 << 26 cap and adds its own 8256 pixels per byte and 1 << 16 always-acceptable pixels. The header comment for RawPictureFits spells out the same raw numbers. If someone changes one copy, the others drift.

I'll use the shared limits header (base/limits.h). It already has kFullFramePixels, which the cap comparisons will use; I assume it equals 1 << 26, and that needs checking. I'll add kRawAnyPixels, kRawBytesPerDataByte, kPngAnyPixels and kPngPixelsPerDataByte, with one comment there explaining the deflate expansion bound. The raw and PNG files then include that header and compare against these names. The header comment for RawPictureFits will refer to the names instead of repeating the numbers. In the PNG code the casts to uint64_t keep the arithmetic unsigned, as it is now.

Behaviour should not change. Tests should pin the boundaries: exactly at the cap and one pixel over it, exactly at the always-fits size, and needed equal to available × 64 against one byte more.